When the scratch folder cannot be used or the memory size is unreasonable, dualmap should stop with a clear message instead of failing obscurely. A wrong TMPDIR or a --tmp that names a file should say which folder failed, why, and suggest --tmp DIR. --tmp should win over TMPDIR. --memsize should reject values below 64K and anything not written like 512M or 4G.

The HostileInputs suite already covers program text and the command line, and it drives dualmap through run() with an environment prefix and checks the result with check() and a Case. Nothing yet exercises a bad scratch folder or a bad --memsize. I want each of those to fail before any step runs, with status 2 and one diagnostic line that names the source (TMPDIR or --tmp) and the reason. The reason is the system error text for a missing path, or "it is not a folder" when the path names a regular file. Probably the option handling needs to check the folder up front and parse sizes strictly. Whether it does so today still needs a look.

The test uses a table of rows so that each case is one readable line. The cases bracket the boundary: 1 byte is too small and 64K passes, which shows 64K is enough but does not set the minimum exactly. Hexadecimal 0x10 is rejected as a malformed size, not silently read. A --tmp of "." beats a nonexistent TMPDIR and lets the step end with return code 0, which shows --tmp is checked instead of TMPDIR, not alongside it. Each row runs the same trivial dualmap step, so any failure comes from the option under test.